Adding a new kind of radio control line (for Squelch or Ptt in quillmere_radio.ini) means touching too many places today. The kinds are spelled out in the lines header comment. They are switched on by string in the open and probe functions, and special-cased again in the setup check, which has its own wording for vox, none and pty. These lists drift apart. Each kind should be described once, and every place that needs it should follow that description. Callers that hold only the user's text should be able to open a line in one step.

Right now the header explains every line kind in a comment: serial, cm108, gpio, pty, none and vox. It also declares LineSpec, LineUse and parseLineSpec. The implementation picks a kind with chains of string comparisons in probeLine, openPttLine and openSquelchLine, calling free functions declared in line_factories.h. The check report has its own branches. vox and none get fixed sentences, and pty gets "(made at start)" instead of "is there". RadioNode::start parses and then opens in two steps, and it formats the same error wrapper twice per key. Four separate places know the set of kinds, and nothing ties them together.

I want one table of line types, in line_types.h, that owns LineSpec, LineUse and parseLineSpec. Each row holds a kind's name, its pins, its shape, and the note the check prints. Each device-backed kind exposes a LineDriver constant (kSerialLine, kCm108Line, kGpioLine, kPtyLine) built from its open-PTT, open-squelch and probe functions. Those functions go back into the anonymous namespace. The probe signatures become uniform: gpio and pty take a DeviceInventory they ignore. lines.cpp maps the kind to a driver and keeps only none and vox itself. I considered a virtual class per kind, but a struct of three function pointers is lighter and matches what the factories already are. The header comment now points at line_types.h instead of repeating the syntax. devicePath and lastError move out of lines.cpp, probably into line_device.h, which the drivers include.

I also add openPttLine and openSquelchLine overloads that take the raw text, parse it and open it. RadioNode::start then does one call per key. Parse errors and open errors still pass through the same "Ptt=…: " prefix, because parseLineSpec writes into the same error string. The check code dereferences findLineType's result without a test. That is only sound because parseLineSpec has already accepted the kind, and every parsed kind must have a row. For unparsed kinds the wording is kept in an unparsed() helper. Squelch=vox is still refused at open with its explanation.

Tests should cover several things. Each kind's open and probe calls reach its driver. none still opens a no-op PTT line. vox as a Squelch line is refused with the same message. A LineSpec with an unknown kind gives the "names no line" error. The text overloads report parse errors and open errors alike. The check report lines come out right for every kind, including the pty and word-shaped notes.